MV switches Qt's high-DPI scaling off so that its fields line up with the screens' own pixels. The programs it starts inherit those overrides, so a user who set QT_SCALE_FACTOR or similar variables gets unscaled programs from MV. The programs MV starts should run with the user's own scaling variables, exactly as the user set or left them.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before the QApplication is made, and never puts them back. Every program launched afterwards gets that environment, so the user's scaling choice is lost for them. MV needs the override only while Qt reads these variables, and that happens when the application object is constructed. So I can save each variable's state first, and I must tell "set, even to empty" apart from "not set", which is why I check qEnvironmentVariableIsSet and keep an optional value. Then I apply MV's override, make the QApplication, and restore each variable or unset it again. I prefer this to having the launcher edit the child's environment, because any way of starting a program gets the user's values without having to know about scaling.

For the test, I start a real monitor with QT_SCALE_FACTOR=2 and a field whose script records QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING, printing "none" when a variable is unset. Then I move the pointer into the field. The script should see 2, and QT_ENABLE_HIGHDPI_SCALING should match whatever the test itself has, "none" if it is unset. That pins down that MV's "0" does not leak through.